Video export always writes its intermediate frame files as stored, uncompressed PNGs. A long or 4K fade can then fill the disk. Frames should stay stored, which is the fast path, only when there is clearly room. Otherwise they should be written compressed, so the export still fits.

FrameWriter::write currently takes only the picture and the file name. It hands both to writeFrame, either directly for an empty picture so the writer's own error is reported in order, or inside the pool task. So every frame goes out however writeFrame writes it, with no choice made by the caller. The sweep, or whatever decides the storage from free space and frame count, probably lives elsewhere (frameStorageFor in the frame files code). The writer just has to carry that decision through to writeFrame.

I add a FrameStorage parameter to write, defaulting to Stored in the header so existing callers keep today's behaviour. I capture it by value in the lambda next to picture and fileName, and pass it through on both paths. The caller that picks Compressed when space is tight still needs a look. Tests should check that both storages round-trip the preview pixels. They should also pin the threshold: stored only when all frames together take at most half the free space, including per-row overhead.